The router's phone books can only be used inside the telephony part of the window program. That part reads them from the router, keeps them in a file in the program folder, and reloads that file at start. It also owns the index that turns numbers into names. The new command-line lookup needs the same books, loaded and searched the same way, next to the local phone book and the rating service. For that, keeping, reloading and looking up the router's books has to be reusable outside the window. The window's behaviour must not change: same file, same log messages, same name results.

Today the telephony class does all of the book handling itself. LoadKeptBooks runs a job that builds the path from platform::ProgramFile(shell::kRouterBooksFile) and reads the file with ReadRegularFile, capped at kMaxKeptBooksBytes. A missing file is treated as "nothing kept". Any other read problem is raised as a TIOError. The bytes are parsed with router::ReadRouterPhoneBooks, and a TPhoneBookIndex is built from the result. ReadBooks writes freshly read books back with WriteFileAtomic and router::PhoneBooksXml. The current index sits in fIndex behind fIndexMutex. UseBooks swaps it in, and NameFor copies the shared pointer under the lock and then asks the index outside it, which is why NameFor is documented as safe on any thread.

None of this can be reached from elsewhere. The lookup command and the call presenter now want a caller source made from the router's books. It has to sit in a caller lookup beside the local book, and the presenter wants to hand it to a background rating job. Copying the file format, the size cap and the locking into a second place would let the two drift apart. So I am moving all of it into one TRouterBooks type that owns the index and its mutex. It offers Use and NameFor for the live index, plus static KeptFile, ReadKept and Keep for the stored file. The file name constant moves with it (callers::kRouterBooksFile). Telephony then keeps a TRouterBooks fBooks and exposes it through Books(), so callers can take its address as a source.

I could instead let telephony expose its index pointer and keep the file code where it is. But the command-line tool has no telephony object and no job runner. It builds its own TRouterBooks from the area code in the settings and fills it directly. The loading and saving therefore has to live with the books, not with telephony.

Edge cases have to carry over unchanged. A missing kept file must still mean "nothing kept" without a log line. I am having ReadKept return an optional, empty in that case. A read or parse failure must still throw TError, so telephony can log "Gespeicherte Telefonbücher des Routers: " plus the message. A failure from Keep must still only add a note, while the books just read stay in use. Before any books load, NameFor must give an empty name rather than crash. The constructor used to seed fIndex with an empty index, so TRouterBooks has to start with one too. The error text used to name the file as "der Datei " plus the path. I need to check that ReadKept keeps the same wording, and that the size cap moves with it.

Other code has to change with this. The header drops QMutex, the include for TPhoneBookIndex, UseBooks and the old members. The presenter builds its sources from fTelephony.Books(), and the new lookup command uses TRouterBooks directly. I also have to confirm that TRouterBooks is not copied by anything that expects to share one live index. Books() returns a reference, and the presenter keeps a pointer to it.

Tests should cover the round trip through the file: Keep, then ReadKept, gives the same names. A missing file gives no books and no error. An unreadable or oversized file raises an error. NameFor before any Use returns an empty name. After Use, NameFor resolves a number with and without the area code the same way the index did before.